The program is linked directly against libzip, so on a machine where that shared library is missing the whole application fails to start, even though zip handling is only needed when a hot-update package is unpacked. The same applies to the signature code's use of OpenSSL and to the Linux CUPS printing backend. Unpacking should instead find libzip at run time, only when a package is actually unpacked. If the library is not available, the unpack should fail with a readable error message, and the rest of the application should keep working.

Right now the unpacking code calls libzip directly. It uses zip_source_buffer_create, zip_open_from_source, zip_stat_index, zip_fopen_index, zip_fread, the error helpers, and zip_discard and zip_fclose inside the two unique_ptr deleters. Each of these is an import that the dynamic loader resolves at process start. A missing or mismatched libzip therefore stops the executable before any of our code runs, even for users who never receive an update. The signature code has the same problem with OpenSSL, and so does the CUPS printer device with libcups. I want all three to load their library only when it is needed.

For this file, the single entry point is unpack(). Everything else runs under it: unpack_entry() and the ZipClose and ZipFileClose deleters. So unpack() asks the runtime loader for the zip function table once, and returns the loader's error text unchanged if loading fails. Only after that does it call through the table. The loader probably caches its result, so asking again later is cheap and always gives the same outcome.

The deleters are stateless functors used as unique_ptr template arguments. Storing a table reference in each one would make them stateful and complicate every declaration. Passing the table as a parameter through unpack_entry() would cover the calls but still would not reach the deleters. Instead I add a small file-local accessor that dereferences the already-loaded table. A comment will state that it is only valid after unpack() has loaded the library, which holds because every zip_t and zip_file_t in this file comes from that table. unpack_entry() takes a local reference once, so its body stays readable. The OpenSSL and CUPS code use the same pattern: check the load at each public entry point, and use a plain accessor in the deleters and inner helpers. For CUPS, the DestDeleter and InfoDeleter bodies have to move out of the header into the source file, because the accessor lives there.

Types and constants such as zip_stat_t, ZIP_RDONLY, ZIP_STAT_ENCRYPTION_METHOD, ZIP_EM_NONE and zip_error_t are still used, so the new API header probably has to bring in libzip's declarations for types only. I need to check that nothing else in the build still links libzip, libcrypto or libcups directly. Otherwise the hard dependency quietly comes back. The error paths keep their current order. On an open failure, source_free is still called before the message is formatted, and error_fini runs on every path that initialised the error.

One edge case: the accessor dereferences the loader result without checking it. Calling it before unpack() has succeeded would be undefined behaviour. So I will make sure no code path creates a ZipClose or ZipFileClose outside unpack(). The encryption check, the compression-method check and the CRC-on-last-read behaviour are untouched. They only go through the table now.

For tests, I want the existing unpack cases to pass unchanged with the library present: normal extraction, rejection of encrypted entries and unsupported compression, a reported CRC mismatch, and path-safety rejection. I also want one case that simulates a failed load and checks two things: unpack() returns exactly the loader's error string, and nothing is written under the temporary directory. The matching checks for the other two libraries are that signing and key generation fail cleanly without libcrypto, and that listing printers fails cleanly without libcups.